When the system keyring refuses to store the session token after a successful sign-in, the app still signs the user in, but it gives no sign that the token will not survive a restart. The next launch then asks for credentials again with no warning. The signed-in home should say plainly when the token is kept only for the current run. It should stay quiet when the keyring accepts the token.

Right now the sign-in test only checks the happy path. It makes the fake server answer the login, builds the root app, and checks that the signed-in home is visible and that its account text starts with "bob". Nothing covers the case where the secret store fails on write. From the user's side, a token held only in memory looks exactly like a persisted one until the next start. So the home needs a visible notice, and it should probably be wired to whatever result the session layer gets back from the write. I'm turning the existing test into a data-driven one with a keyringRefuses column rather than writing a second near-copy. When the flag is set, I make MemorySecretStore fail Write with SecretStatus::Failed before f->init(). The rest of the sign-in flow stays the same.

The test should pin down two things. First, a child widget named "tokenThisRunNotice" exists on the home in both cases, and it is visible only when the keyring refuses. Second, the home's noticeText is empty exactly when the token was kept. Both directions matter, because a notice that never hides would be just as wrong as one that never shows. Outside this test, the home widget has to expose noticeText and the named notice widget. The app has to pass the write outcome through to the home, and that wiring still needs a look in the session and home code.